Every archive test class carries its own copy of the same scratch-directory setup: a temporary directory, a counter, and a fresh() that makes a unique path. The segment and archiver tests also each copy the same error-to-text helper. I want this kept in one shared place so the test files stop drifting apart.

Today TstDbBackup holds a QTemporaryDir, an int counter and a fresh() that returns tmp.filePath("%1-%2") with a prefix that counts up. TstArchiveSegments and TstArchiver carry identical copies of that setup, and each also has its own errorOf that maps EAbort to "<abort>" and EArchiverBase to its message. The shared header archivetestutil.h is header-only with inline helpers. I am moving these into a header I will call archivefixture.h. It gets a ScratchFiles class that owns the directory and the counter, plus a free archiveErrorOf. The existing inline helpers become declarations, so they need a source file to define them, and that file has to be in the test build.

In this file I keep a thin fresh() that forwards to m_scratch.fresh(). That way the call sites don't change, and paths keep the numbered-prefix form. Each test object still owns its own directory, so cleanup per class works as before. What a test should confirm is that two fresh() calls with the same name give different paths, and that nested names such as "arc/x" end up inside the scratch directory. The QTemporaryDir include is probably redundant now, but it does no harm.